When an unzip fails partway through, or when the archive holds nothing under the requested prefix, it can leave a half-made or empty folder at the target's name. Later steps then take that folder for a finished install. An unzip that makes its target folder should put a folder at that name only once the folder is whole. If the unpacking fails or finds nothing, nothing should be left at the name, and nothing should be left beside it either. The folder it ends with should carry the same mode that unpacking gives every other folder it makes.

Today an Extraction is given a target path. Its FolderMaker creates the target and any missing parents on the first entry, using the folder mode (01777 for shared data, 0755 otherwise). Before any entry is read, run() checks for links on the path to the target unless linksToTarget_ is rootsOnly. The entries then land straight at the final name. If the archive has an unsafe link partway through, the files already written stay where they are. If nothing matches the prefix, no folder gets made. The caller cannot tell that case from a successful unpacking, because run() returns nothing.

The caller should build the folder itself at an unpredictable name next to the target, unpack into it, and rename it over the target only when the folder is complete. If the unpacking fails or yields nothing, the caller removes the folder. For that, the unpacker has to accept a folder that is already open instead of a path. It also has to report how many entries it unpacked, so the caller can tell an empty result from a real one. I'll add unzipOpenFileInto, which takes a descriptor, a name to show in errors, and the access mode, and returns a count. The renaming and cleanup belong to the caller; I still need to look at how the privileged command side wires them in.

Inside Extraction, I'll add an optional openTarget that defaults to -1, so unzipOpenFile stays unchanged. When it is given, FolderMaker duplicates it with F_DUPFD_CLOEXEC into targetFolder_. That way the Extraction owns its own descriptor, and the caller's descriptor stays independent. If the dup fails, I'll throw a filesystem error naming the target. A new walksToTarget_ flag skips checkLinksOnPath, because nothing on the way to the target is walked: the caller already made and checked that folder. The new entry point passes LinksOnTheWay::refuse and removeMetaFiles false. The shown name becomes target_, so error messages and the joined output paths still read naturally, even though the real folder sits at a temporary name.

The count goes up by one for each entry that reaches the output-placement step, before dispatching to links, folders or files. Anything filtered out earlier does not count. run() returns unpacked_ after inflatePending(), so files still pending are finished before the caller sees the number.

The caller makes the folder, so it needs the same mode that unpacking would have used. Since the caller says the mode stays as it is, the mode has to be right from the start. I'll move the sharedData ? 01777 : 0755 choice into unpackedFolderMode in the shared unpacking header, and use it both in the Extraction constructor and wherever the caller creates its folder. The comment about sticky shared folders moves to the enum documentation.

For tests, an unsafe-link archive unpacked into plugins/Echo.vst3 should fail with "Unsafe link", and an archive with nothing under the requested prefix should succeed. In both cases the plugins folder should end up empty, with no leftover temporary folder. The shared-data mode test should also check the mode of the target folder itself. The syscall-trace test that checks for a flush before the rename now has to follow the files' closes into the temporary folder, whose name shows up in the rename of ".tmp-…" to ".bundle.installing".